Merging the part files of a packing search (one that may leave cells open) fails or checks too little. When the pieces cover fewer triangles than the board has open cells, the merge rebuilds the placement table differently from the shards. Its check against the parts' own board then probably fails, and it reports a mismatch. Asking for --packings is also not checked against the modes the parts were searched in. Separately, a part's solutions are checked only for overlaps and piece counts, never for how many cells they leave uncovered. The merge should accept honest packing parts and refuse a part whose modes or solutions don't fit.

Today mergeChecked compares only --distinct and --unique with the parts' modes, after masking out CellsMayStayOpen. So --packings on a part searched without that mode passes unnoticed. I want it refused with the same "andere modus" report. It is refused when options.packings is set and first.modes lacks CellsMayStayOpen. The reverse, a packing part merged without --packings, stays allowed, because the modes come from the parts and the options may only confirm them.

The rebuild of the table is the real problem. The merge sums the positive copies times triangleCount and passes triangles == cells to applySearchModes. The shard side now passes true also when spareCells > 0. If the merge keeps the old condition, a packing with spare cells builds a different table. The placement count or tableFingerprint check would then reject a correct part. I will compute a SolutionRule from the first part through solutionRule. It gives the triangle sum, as the loop here did, and the spare cells, which are nonzero only under CellsMayStayOpen with fewer triangles than cells. Then I pass rule.triangles == cells || rule.spareCells > 0, so the merge and the shards decide from one source and the local loop goes away.

The same rule goes to partSolutionsValid. A part then cannot claim solutions its search could never record. A solution must either place totalCopies placements, or leave no more uncovered cells than spareCells. It may never place more placements than there are copies. Without this, a forged or corrupt part could hand the merge partial coverings as tilings. The function now also counts a piece with copies below 1 as having none, which matches what the search places. The fuzz harness needs the extra argument too, via solutionRule(problem).

Tests should cover several cases. An exact tiling still merges as before. A packing with spare cells merges and its table fingerprint matches the shards'. --packings against a non-packing part is refused. A packing part is refused if one of its solutions leaves more cells open than spare, or if it records more placements than copies. A plain tiling part is refused if a solution leaves any cell open.